When features are computed in shards, each shard's destination table holds much more per destination than the single-pass count table. It also writes two extra mending columns per row: the destination id and a first-chain flag. On large captures the sharded path therefore uses noticeably more memory and moves more column data than the one pass, which undercuts the reason for sharding. I want a shard's per-destination entry to cost about what a plain count's entry costs, and each row to carry only one mending value. Mended counts and the per-shard summary must stay exactly as they are.

Today ShardState inherits from features::ConnectionState, so it has the count and last_seen_time. On top of that it adds a uint32_t id, a bool broken and a double first_time. Every destination in a shard's table carries all of that, even though first_time is written once and only read when the summary is built. ShardCounter::count also hands back the id and the first_chain flag separately, and the caller pushes them as two columns, "__destination" and "__first_chain". mended_counts then reads both columns and adds the carry only when the flag is set and the id is below n.

My plan is to keep only count, a 32-bit tag and last_seen_time in the entry. That is probably the same footprint as a plain ConnectionState once padding is counted. The id is dense and assigned in order of first sight, so it can live in the low bits of the tag, and "broken" can take the top bit (kBroken). kNew (UINT32_MAX) marks an entry that has not been seen yet. first_time goes into a side vector indexed by id, next to keys_, because it is needed once per destination rather than once per packet. I considered keeping a separate bool next to the id, but that would bring back padding and defeat the purpose. Because ShardState no longer derives from ConnectionState, features::advance has to become a template over the state type. It only touches count and last_seen_time, so nothing else changes there.

The two columns become one, "__mend". It holds the id while the row is in the first chain, and kNotFirstChain (UINT32_MAX) otherwise. mended_counts then needs only the check id < n. This relies on n never exceeding UINT32_MAX, which seems safe given how the carries are sized, but I will confirm it. kShardFields and the caller that pushes shard columns both change to match. The summary writer reads first_times_[id] and derives the unbroken byte from the tag's top bit. The packed layout and kSummaryEntry stay the same.

Edge cases. Once keys_.size() reaches kBroken, a new id would collide with the flag bit. In that case I return 0, the same as out of memory, before pushing anything. The tag stays kNew, so a later packet to that destination fails the same way. The mend value for a broken destination must never be mistaken for an id, and masking with kBroken guarantees that. The first packet of a destination can never mark it broken, since the test requires a packet other than the first.

Tests should pin down several things. Mended counts across shards must equal the single-pass counts. That must hold when a destination's first chain breaks inside a shard, and when rows come after the break, whose mend value must be kNotFirstChain. The summary bytes must be unchanged for the first time, last time, last count and the unbroken flag. A batch without "__mend" must still raise "not a features shard's batch".